Serial ports served over the network by serial-to-network adapters (socket:// or rfc2217:// paths) should be usable. Opening one can wait on the network for a while. During that wait the window must stay responsive, and the user should see that a connection is pending. Clicks on the switch or search during the wait must not start a second open or close the port being opened.

Today the session opens the line with one blocking call to link_.Rs232Control from switchOn and openQuietly. For a local device that returns at once. A network open can take up to its connect bound, so the open now accepts a callback that runs repeatedly while it waits. I'll have the session pass one in that pumps QCoreApplication::processEvents. Pumping lets the switch, startSearch and the search timer re-enter mid-open. So I'll add an opening_ flag, set and cleared by a scope guard in a new openLink. switchPort, switchOn, switchOff, startSearch and searchTick will return early while it is set.

Watchers need a waiting(bool) hook. It fires true once, on the first callback, tracked by waitShown_. It fires false only if true was sent. That way fast local opens stay silent. Data may arrive while the port is being set up, and its descriptor won't announce it. So followLink should poll at once when bytes are already waiting. Tests should check that re-entrant switch and search calls are ignored during an open. They should check that the true/false pairing holds even when the open fails.